Report views have no context menu: right-clicking a row does nothing. Right-clicking a row should offer that row's commands (edit the security, enter quotes), and right-clicking elsewhere should offer the new-data commands. The window tests should stay free of offscreen-platform noise when a popup opens.

The test file installs a message handler, QuietOffscreenNotes, which drops only messages containing "propagateSizeHints" and passes everything else to the standard handler. Once the view gets a context menu, the new window test sends a mouse QContextMenuEvent to the viewport and opens a real QMenu. It reads the popup's actions through a zero-delay timer and then closes the menu. On the offscreen platform, every popup menu probably makes the platform say it cannot raise the window or grab the keyboard. That note says nothing about the program, so it should be filtered out the same way as the size-hint note.

I match on the prefix "This plugin does not support" with startsWith rather than listing each operation. That covers both the raise note and the grab note without tying the filter to their exact endings. Matching on the prefix only, and not on contains, keeps the filter from swallowing an unrelated message that happens to quote the phrase. I also update the comment so it names both kinds of note. The test itself should pin down two things. A security row offers rowEditSecurity and rowEnterQuotes. A point below the last row offers actionEnterQuotes.